The test case named "NoFrameAndTheFirstRectangleCannotBeMade", in the region-refusal suite, reads poorly next to its neighbours. It should get a shorter, plainer name, so that the test ID reported by the runner says clearly what the case covers.

The region-refusal suite is instantiated from a list of RegionRefusal values. The name printer lambda returns `testCase.param.name` verbatim, so each case's name string is its test ID. This case refuses the sizes {0, 0} and {10, 20}, adds no rectangles, and has both flags false. It expects only kAt100 and kAt300 to remain. The behaviour is fine; only the label bothers me. "NoFrameAndTheFirstRectangleNotMade" states the outcome more directly and is shorter.

I change only the name string and keep the refused sizes, the flags and the expected list as they are. The printer uses the name directly, so it must stay a valid gtest name (letters, digits or underscores only, unique in the suite), and the new one is. Any test filter, script or note that uses the old ID probably needs a look, since the old ID will no longer match. No new assertion is needed. The existing expectations keep pinning the behaviour under the new name.